Journaling of changes is a program-wide setting, but the journal is a table in each dataset. When journaling is on and a dataset has no journal table, every write is refused. When writing the journal row fails, the record change itself has already happened. A dataset without a journal should simply get one on its first change. A failed journal row should keep the whole change out, including any cascaded deletes, so data and journal never disagree.

Right now `JournalChange` returns early if `settings().mysql.journalChanges` is off. Otherwise it inserts straight into KLJournal and assumes the table exists. A dataset that was never set up for synchronization therefore fails every post. The insert also runs after the record is written, so a failure leaves the record behind. The existing `journalFailureFailsThePost` test even states this: `recordCount()` is 1 after the failed post.

The setting belongs to the program and the table belongs to the dataset, so I don't want users to run a setup step per dataset. Instead, `JournalChange` should create the table on demand with a create-if-not-exists script when `tableExists` reports it missing. The other half is atomicity. The record write, its journal row and any cascade must succeed or fail together. A song delete that cascades into KLSngCrd is the case that matters. That probably means running the post or delete and its hooks in one transaction and rolling back on a journal error. A failed insert should leave the table in Insert state with nothing written.

Several tests used a missing journal table as a cheap way to force journal failures. Since a missing table now gets created, those tests need a journal that exists but refuses its row. A KLJournal with only an AUTOINC ID does that, because the insert names columns it lacks.

The new test should pin down three things. A fresh dataset gains KLJournal on first change, with one row each for the song and its chord. After the broken journal is swapped in, posting a new song fails. Deleting the existing song also fails. Afterwards one song and one chord row remain.